Closing the main window removes the weather cache files. If one of those names is a Unix link to a read-only file, the file it points to keeps its bytes but loses its read-only mark. The close should remove the link and leave the target exactly as it was, mark included.

Separately, if a virus scanner holds the settings' new file at close for longer than the save waits, the user needs to be told why the save failed. The old settings file must stay intact, and no half-written working file should be left in the program folder.

Today `DeleteMatching` takes each match from the folder search. If the find data carries `FILE_ATTRIBUTE_READONLY`, it calls `SetFileAttributesA` on that path to clear it, then calls `RemoveFileItself`. That is fine for a plain read-only cache file such as C_06Z.noa. For a link it goes wrong under Wine, where a Unix link shows the read-only mark of the file it names. Clearing the mark "on the link" clears it on the target. The link itself is then removed, so the target's bytes survive, but its mode has quietly changed.

The existing close test misses this. Both rwurl.tmp and C_07Z.noa link to victim.txt, which is not read-only. I want a second target, kept.txt, written with "kept" and marked read-only, and C_07Z.noa should point at it. When links can be made, the test should check that kept.txt still reads "kept" and that `GetFileAttributesA(...) & FILE_ATTRIBUTE_READONLY` still equals `FILE_ATTRIBUTE_READONLY`. The current checks for victim.txt and for both link names being gone stay. When no links can be made, `NoteMissingPremise` still records that.

The fix in the window code is to call a single routine, `RemoveFileItselfWhateverItsMarks`, rather than clearing marks inline. That routine probably follows the same order as `ReplaceEvenReadOnly`: ask the system first, and touch the read-only mark only where the system refuses. Windows refuses to delete a read-only file, but there a link carries marks of its own, so clearing them is harmless. Clearing unconditionally, as now, is wrong on Wine, and skipping the clear would leave read-only cache files behind on Windows. The comment on `DeleteMatching` should then say that the named file's marks stay too.

The second test covers a save that fails at the close because another program holds the new file. I wrap the `WM_CLOSE` and `DropQuit` in a scope holding `ExclusivelyScannedWriteLayer` with 2800 and `main.SettingsFile()`. That is meant to be longer than the save waits, both for replacing the file and for removing the new one. Inside the scope I check `layer.scannerHeld` with `EXPECT_TRUE` and print `layer.scanner.Error()` on failure, so a scanner that never got its hold is not mistaken for a pass.

After the scope the test should pin down four things. Exactly one prompt is shown. Its text is "Cannot write the settings file " plus the path plus "\rAnother program is using the file.", which matches what `ProfileStore::FailureCause` now returns. orvalink.ini still holds `kQuietIni` byte for byte. No name from `FolderFileNames(folder)` contains ".tmp", which is the "new file gone once the close is done" part. Checking after the layer is released matters, because the working file may only be removable then.

Other pieces this needs: an include of base/FileUtils.h for `FolderFileNames`, and an include of the scanned write layer support header. `TMainF::SettingsFile()` needs a look to confirm it is public. `FormClose` needs a look as well: it should surface the store's failure cause in the write message, and it should remove the new file, or retry removing it, so nothing ".tmp" is left. Building the message from `FailureCause` fits how the read failure is now reported in `FormCreate`.